The basket/order test helpers and the grid test helpers each open a DataSnap connection, build a TServerMethods1Client proxy, run a call and close the connection by hand. They also pull everything in through the catalogue test support header. This duplication makes the suites hard to keep in step. Each helper should rely only on the shared support it actually uses.

Right now the server-side basket helper's private run method does its own open, scoped TServerMethods1Client, call, and close on m_connection. The grid helper's fetch goes further: it builds a fresh DataSnapConnection, points it at the reference server's host and port itself, and repeats the same open/proxy/close dance. Both headers get all of this through the catalogue's CatalogueTestSupport.h, which couples unrelated suites. I'll route both through callWithProxy, so fetch uses the server's own connection() rather than rebuilding one from portText(). I'm assuming callWithProxy takes a connection and a callable, which is what both call sites need.

Dropping the catalogue header means each file now includes what it uses directly. That covers RemoteClone.h, TServerMethods1Client.h, MainWindowFixture.h, and CountingListener.h for the grid helpers. Each file also needs its own using of Qt::StringLiterals for the _s literals. The fallback identity becomes identityOf(DemoUser::Dealer) instead of ReferenceServer::kIdentity; I should check that both give the same value.

One edge case is a call that throws. Whether the connection still gets closed afterwards depends on how callWithProxy is written, so that needs a look. The existing suites should pin down that basket, order and grid fetches still return the same data, and that repeated calls still work.